JPEG output from the command line is always written as a plain baseline file with the standard Huffman tables. Users want a `--progressive` switch for progressive JPEGs, which suit the web. They also want an `--optimize` switch for per-image Huffman tables, which makes files smaller while leaving the pixels exactly the same. Both switches should work for batch output and keep quality, ICC profile and metadata handling as they are.

Today `EncodeJpeg` packs the source bitmap, the quality, the ICC profile pointer and the marker array into an `EncodeStep`. It hands that to `Compressor::Run`, and the `Compress` callback calls `jpeg_set_defaults` and `jpeg_set_quality` before starting compression. Nothing between those calls and `jpeg_start_compress` can change the scan script or the Huffman coding. So the two new fields on `JpegEncodeOptions` that the batch converter now fills would have nowhere to go. I'll carry `progressive` and `optimize` through `EncodeStep` and apply them inside `Compress`, after the quality is set and before `jpeg_start_compress`. The order matters: `jpeg_simple_progression` depends on the colour space set by the defaults, and `jpeg_set_defaults` would reset `optimize_coding` if it ran later. Setting the options on the `cinfo` inside the callback keeps the `Run` error handling unchanged.

Progressive output makes libjpeg buffer the whole coefficient set, and the output size differs from baseline. The `estimate` is only a starting capacity, so it probably needs no change, but I should check that `Compressor` grows its buffer. The marker writing order stays the same. A test should decode a JPEG encoded with and without `--optimize` and compare the pixels for an exact match. A second test should check that progressive output carries an SOF2 marker and still holds the ICC profile and the EXIF markers.